The board rules (owners are players of the game, armies stand only in the owner's row, every owned country holds at least one army) are checked only inside the test helpers. The game itself cannot check a board. The check should be usable outside tests as well, and the test assertion should keep working with the same messages.

Today this test header declares boardIsSound(const GameState&), which returns a gtest AssertionResult. Its body lives elsewhere in the test code and names the first country that breaks a rule. Because the rules are written in terms of gtest, nothing outside the tests can ask whether a board is sound, for example in a debug assertion or when loading a save. I want the rule check in core, as a plain function in core/board_invariants.h that returns the first fault as a string. An empty string means the board is sound. That keeps core free of gtest.

The test helper then becomes an inline wrapper. It returns AssertionSuccess for an empty fault and otherwise streams the fault text into AssertionFailure. Existing EXPECT_TRUE(boardIsSound(g)) call sites stay unchanged. The out-of-line definition in the test sources has to go, and the core source needs adding to the build. The header must still pull in GameState, probably through board_invariants.h. Tests should pin that boardFault is empty on a fresh game and that it names the offending country for an army-less owned country or a foreign owner.